The audio length test only reports "played to X ms of Y ms" when playback stops short or runs long. That says nothing about how it got there, so failures are hard to diagnose. The failure message should also show how mode, position and backend media status changed over time.

In TestAudioFormats::length the test starts playback and polls with QTRY_VERIFY_WITH_TIMEOUT until p.mode() becomes Ready. On each poll it records the highest p.position() in reached. Then it checks that reached is within tolerance of made_ms. When that check fails, the message gives only the two numbers. I can't tell from it whether the player stalled, jumped to the end, or reported a wrong length. That matters now that bare MPEG streams without a VBR header get their stated length from counting frames rather than from the backend's guess.

I'll add a QElapsedTimer and a QStringList. Inside the same comma expression that already updates reached, I'll append one entry per poll: elapsed ms, mode, position, and the integer mediaStatus of p.mediaPlayer(). The failure text of QVERIFY2 will then join the entries with spaces. I'm putting the logging in the polling expression, not in a separate timer, so each sample lines up exactly with the condition being tested. The test's pass or fail criteria stay the same. The costs are a longer message on failure and one formatted entry stored per poll.